"输出并Email" hands any output to the mail client, whatever its size. A catalog of large photos can easily pass the 20 MB most mail servers accept, and the mail then fails. Before mailing, the user should be told the size. Where the output's pictures can be made smaller, they should be offered a version sized for mail.

Right now DeliverByMail takes only the context and the result path. Apart from refusing multi-file HTML, it passes the file to the mail client without checking anything. Both MailCommand and the CLI output command call it that way. The header needs an optional callback that makes the output again. DeliverByMail cannot regenerate anything on its own, since only the caller knows the session and the request. The callback is defaulted to empty, so callers that cannot remake the output stay simple. It also covers drawn outputs, which scale their own pictures.

If the file exceeds kMailCatalogBytes, I plan a Yes/No/Cancel prompt that gives the size in MB. Yes sets pictureSizing to Mail, runs the callback, and restores the user's setting afterwards, also when it throws. The remade file is then checked again, this time with no callback. When there is no callback, or the sizing is already Mail, a plain Yes/No prompt is enough. Tests should check the message text, which file gets mailed for each answer, and that pictureSizing stays at its original value.